Whenever something needs to know what a firmware image is, the bytes get walked again: the framing check, the product verdict and the summary each rescan the whole image. The CLI, the GUI and the upload path should read one set of facts, worked out once when the image loads, so they cannot drift apart.

Right now CliCommands::check and CliCommands::send each call ProductSignature::thisPedal().check on the image's data and size. That check runs SysexFraming::check internally, and ImageSummary::of runs it a second time. The GUI's agreesToSend and the upload thread repeat the same work. There are two costs. The framing is parsed several times over for a single file, and in principle the verdict one caller sees could differ from what another caller computed. My plan is for FirmwareImage to hold its facts (framing, product verdict, size, SHA-256), computed once at loading, and for both commands here to read image->getFacts().product. The alternative is to cache the verdict in each caller, but that spreads the caching around when one owner would do.

There is a knock-on effect. ProductSignature::thisPedal builds its signature from a FirmwareImage of the built-in firmware. If loading now works out the product facts, that creates a cycle, so thisPedal will need to read the raw built-in bytes and skip constructing an image. ProductSignature::check also needs an overload that accepts a framing result already computed. Tests should confirm that check and send still refuse another product unless anyProduct is set, and that the facts agree with a fresh ProductSignature::check on the same bytes.